When `write` targets several boards at once, each board session reads the device catalogue file on its own while it connects. The catalogue is already checked for readability before detection, so every board, and every identification, parses the same file again. The catalogue should be read once per write command, before any board is detected, just as the HEX file is, and every board should identify against that single copy. The aim is consistent identification across concurrent boards and a single early failure when the catalogue is missing.

Today RunWriteCommand reads the HEX file once into a shared HexSource and passes it to WriteBoard, or to WriteBoards when several ports are given. WriteBoards gives each Board a thread that calls WriteBoard with that source. Each BoardSession then runs CheckCatalogueReadable in Configure, which only checks that the file can be listed. The actual identification probably reads the catalogue again, per board and per identification. So the file is parsed many times, possibly while it changes, and each board can see different contents. I want one parsed DeviceCatalogue, shared read-only, like the hex source.

Rather than add a second shared_ptr parameter everywhere, I'm bundling the hex and the catalogue into a WriteSources struct. WriteBoards, Board::Write and the thread lambda take it by const reference. The lambda captures sources by reference, which is fine because WriteBoards joins the threads before it returns, and the result line now reads sources.hex. RunWriteCommand must set the working path before CataloguePath is meaningful, and it fails with kExitIdentificationFailed when the catalogue can't be read. BoardSession takes an optional catalogue and falls back to reading its own, so other commands keep working. It then hands the catalogue down through the session to detection. Tests should check that all boards in a multi-port write use the same catalogue instance, that an unreadable catalogue fails before any port is opened, and that the summary still names the file and its SHA-256.